A coupling in the train model today knows only its running speed and the sensor set-up it is measured with. Everything else a user does at a coupling has no home. That includes taking and keeping alignment measurements, choosing which of them are averaged, and working to targets and tolerance tables. It also includes entering cardan shaft data and linking measurements to history labels. The coupling needs to carry all of this, keep it consistent when type, format or dimensions change, and stay within a fixed upper bound on stored measurements. Without that, the alignment workflow cannot be built on the model.

At present CBCoupling holds m_RPM and a CBSensorBaseMeasurement that serves as the template for new sensor measurements. It already overrides RemoveAllMeasurements, CheckBeforeResults and the error-propagation hooks of CBTrainElement. Yet it owns no measurements, no target, no tolerance and no cardan data, so those overrides have almost nothing to act on. The class comment promises only type, format and dimensions through the CBBaseCoupling value set. The coupling is the place where alignment is actually measured, so this is the gap to close.

I will give the coupling an owned list of CBBaseMeasurement pointers in a Q3PtrList, the same container the machine uses for its fixations, plus a selected index. The list is bounded by a fixed MAXIMUM_NUMBER_OF_MEASUREMENTS of 200, applied whatever the settings allow. There are two AddMeasurement forms, one by measurement type and one copying an existing measurement. With appendOnly false, the new measurement becomes the selected one and the only one used for averaging. Creation goes through a protected virtual CreateMeasurement that returns null for a type with no measurement class. That is better than a switch inside AddMeasurement, because a subclass or a test can supply its own measurements and the null case is explicit. CheckMeasurementUsedToAverage only answers whether the flag may change and leaves state alone, so callers can ask before they act. Last-measurement date and modifier, and the history-link operations keyed by label ID, sit next to the list because they all walk it.

Tolerance and targets come next. The coupling holds a CBTarget, a tolerance type defaulting to TOLERANCE_TABLE, and a CBToleranceTable. A user-chosen flag keeps a hand-picked table when the coupling type changes. For that reason I override SetCouplingType and SetCouplingFormat from CBBaseCoupling. GetResolution and ValidateLength are overridden as well. Overriding one ValidateLength hides the base overloads, so a using-declaration keeps them callable. The two-argument SetToleranceEnabled does nothing when both flag and type already match, which avoids spurious change signals.

For the cardan shaft I add length, offset, articulation angle and a bracket type from NONE to 5, each bracket selecting a measurement mode. The setters assign even when a value is unchanged, and the header says so, so nobody "fixes" that later. The speed also gains an rpm-measured flag. The static ValidateRPM refuses 0 and the largest dimension, since the bounds are exclusive. Its signature matches the value-validator callback shape with a void context.

Edge cases need care. The selected index has to stay valid after DeleteMeasurementAt removes the selected one or one before it. GetMeasurementAt out of range should return null. Adding at the limit has to fail cleanly. CopyListOfMeasurements has to deep-copy through CreateMeasurement rather than share pointers. Distance, length and diameter changes reach the coupling through new slots, and ConnectMembers pairs connect with disconnect so copies do not keep stale connections. The purpose of m_lReservedIndex, m_bReservedFlag and m_SensorToSpacer is unclear. GetDistanceFromSensorToSpacer simply returns the distance to the coupling, so that member may go unused and still needs a look. The machine side gains FixationsToCouplingResult, which probably reads this coupling's state, and serialization will need extending as well.

Tests should cover several points. One is the 200 bound. Another is that appendOnly false leaves exactly one averaged measurement and selects it. ValidateRPM must reject 0 and the maximum and accept values in between. A coupling-type change must keep a user-chosen tolerance table and replace one that is not. Each cardan bracket must produce its measurement mode. Deleting must keep the selected index valid, and a copied list must be independent of its source.